The engine's lexer only understands the C-like enum headers read by the define parser. We now want to lex Squirrel source with it too, and that does not work today. Squirrel's "local" is not a keyword, while "let" and "end" wrongly are. Integers wrap at 32 bits. Verbatim @"..." strings and \u/\U escapes are not read. "1.tostring()" is lexed as a float. Tokens carry no column for diagnostics. The lexer should take a Squirrel dialect alongside the existing one, without changing how enum headers lex, and report each token's starting line and UTF-16 column.

Today CLexer is built from UTF-8 text only, which it converts to UTF-16 internally. It keeps a single line counter, which Lex() bumps when it meets '\n' in the whitespace switch. The integer value is a uint32_t, and the only text accessor is a UTF-8 string. One keyword table serves every caller, and it includes "let" and "end". For Squirrel source this is wrong on several counts. The keyword sets differ. Squirrel integers are 64-bit. Squirrel has verbatim strings and code-point escapes. Error messages for scripts need a column as well as a line.

I'll add a dialect enum, ELexerDialect with EnumHeader and Squirrel, and pass it to the constructor. It defaults to EnumHeader so existing callers keep their behaviour. I'll also add a constructor that takes a u16string directly, so callers holding UTF-16 text skip a round trip. I prefer a dialect flag over a second lexer class because most of the scanning (operators, comments, numbers) is shared. The differences are local checks behind IsSquirrel(). Keywords split the same way. A shared map is extended per dialect: the enum-header map adds "let" and "end", and the Squirrel map adds "local" as a new TK_LOCAL. TK_LOCAL goes after TK_END so existing token values don't move. The token-name table and its static_assert bound in the other file have to grow to TK_LOCAL, and so does the range check in GetTokenName.

For positions I'll route every step over a unit through an Advance() helper. It counts line feeds and records m_LineStart. Lex() then snapshots m_TokenLine and m_TokenColumn before each candidate token, and the column is position minus line start plus one. That makes a tab one column and counts UTF-16 units, which is what I want. Anything that skips across newlines, such as block comments, verbatim strings and SkipLine, must use Advance(), or the columns drift. GetLine() stays as it is.

m_Integer becomes uint64_t. GetInteger() returns its low 32 bits, so enum headers still get 32-bit results, and GetInteger64() returns the full value. Decimal overflow wraps at 64 bits, so 9223372036854775808 reads as INT64_MIN and the negated form negates to itself. Hex allows 16 digits in Squirrel against 8 in headers, and the error for too many digits must keep its wording. Squirrel's rule that "." continues a number only before a digit or an exponent needs a lookahead, IsFractionAt. With it, "1.tostring()" is an integer and "1.e2" is still a float.

Strings need a verbatim path. It is taken only in the Squirrel dialect, and only when '@' is followed by '"'; otherwise '@' stays an operator. Inside, a doubled quote is one quote and newlines are allowed. The escape reader gains \u (up to 4 digits), \U code points capped at 0x10FFFF, and \x, and it reports which message failed. I'll also keep a UTF-16 copy of the token text, so a lone surrogate produced by an escape survives where UTF-8 could not carry it. Both string paths end in a common FinishString.

Tests should pin down the following in the Squirrel dialect:
- "local" lexes as a keyword, while "let" and "end" lex as identifiers.
- A number followed by a method call splits correctly, and floats with a bare "." before an exponent stay floats.
- Verbatim strings across lines, and "@(" read as an operator.
- \u, \U and \x escapes.
- Columns after a tab and on later lines.
- Line comments with a trailing backslash, and "#" comments.
- The errors for newlines in constants, bad escapes, unterminated verbatim strings and overlong hex.
- 64-bit integer edges in decimal, hex and octal, plus character literals above the BMP.